Inside the library, objects and clusters are numbered from 1, like in the result files. This forces off-by-one adjustments whenever a number is used as an array position. The library should count from 0 internally and keep 1-based numbering only in the written output.

Today the pair position helper works for objects numbered from 1: pair_index computes (b - 1) * (b - 2) / 2 + a - 1. DataRows::row subtracts one from the object before indexing. ClusterTable starts as the singletons {1} through {size}. But row_start already takes a row numbered from 0, so the code mixes two conventions. That mix is where off-by-one mistakes come from. I move the whole library to counting from 0. pair_index becomes b * (b - 1) / 2 + a, which equals row_start(b) + a. DataRows::row drops its subtraction. ClusterTable's comment and probably its constructor describe {0} through {size - 1}. MergeRecord's first and second count from 0 as well.

The alternative is to keep 1-based numbers and adjust at every array access. That leaves the same mistakes waiting. Converting once where results are written is simpler, and the output writers probably need exactly that +1 now, which I still need to check. Every caller of pair_index, row and the cluster table also needs a look, because any leftover 1-based caller will read the wrong slot silently. Tests should pin down that pair_index(0,1) is 0 and that pair_index(a,b) equals row_start(b)+a. They should also check that the first and last rows of DataRows map correctly and that written files still number objects and clusters from 1.